When memory runs short during PNG decoding, growing the shared band-row buffer in SurfaceRows can throw an allocation failure that escapes the sink. The sink should report that it cannot start, so the decode fails cleanly instead of the exception propagating.

The setup step in SurfaceRows works out bandRows_ from kBandBytes divided by the pitch, clamped between 1 and the layout height. It then grows the reusable buffer from BandRows() with resize when it is too small. That resize can throw std::bad_alloc for a large pitch or a tight heap, and nothing catches it. The function already returns a bool, so the natural fix is to catch std::bad_alloc around the resize and return false. This uses the failure signal the PngRowSink interface already has, rather than letting an exception cross the decoder. I also need to include the new header.

Related spots elsewhere get the same treatment, such as the read-ahead file buffer and the spare-buffer list. I should check that every caller treats a false return as a failed decode and does not go on to call Row(). A test should force the allocation to fail and confirm that setup returns false and no exception escapes. If the resize throws, the vector keeps its old contents, so a later retry still works.